The file and bulk runs get their log as a raw pointer into whoever created the run, and their parameters repeat much of what the table conversion already takes. The run should share ownership of its log, so the log stays alive for as long as the run uses it, and it should take the common parameters from one place.

The hook context built here for each trigger copies `p_.controles.MemLogs` straight into `g.log`, along with the connections, the knowledge base, the thread id and the target kind. Once `MemLogs` becomes a shared pointer, that plain assignment no longer compiles. I could widen `g.log` to a shared pointer too, but that would touch every hook script consumer. The context only lives while a trigger runs, and `p_` holds the shared log for the whole run, so handing over the raw pointer with `.get()` is enough and keeps the hook interface as it is. A scheduled run leaves `MemLogs` empty, so `.get()` gives null, which is what the hooks received before.

The include moves from the run-control header to the run-status header. I expect this file only needs the status part, but that still needs a check when it compiles. The test harnesses now create their logs with `make_shared`. A test should pin down three things: interactive runs still collect log lines, trigger output still reaches that same log, and scheduled runs work with no log at all.